The loop that reads a line's two-digit values from their own places, collecting NO_PAIR flags, is written out twice: once in read_alike and once in the replay path's placed_values. The two copies can drift apart. There should be one shared version that both callers use.

Right now read_alike runs its own unrolled loop. It calls pair_at on t + at[k], four values at a time with a plain tail loop after. It ORs every result into bad and narrows each one into bytes. The replay file has the same loop as placed_values, but that version turns the result into a bool. read_alike can't use a bool. It needs the raw bad word, because it passes &bad on to label_number and only checks NO_PAIR after that. So the shared helper returns the unsigned bad mask, and callers test NO_PAIR themselves.

I'm putting the helper next to pair_at so both files can reach it. placed_values goes away, and replay_lines checks (values_at(...) & NO_PAIR) == 0 in its place. The argument order changes from placed_values' (at, count, p, to) to (t, at, count, bytes), so I need to look at every call site again. A test should cover counts that are multiples of four, counts below four, and odd tails, with a non-digit placed in both the unrolled part and the tail. It should confirm the bytes written, NO_PAIR detection, and that label_number still sees the accumulated bad.